A title plus nine words travels through several places: the new-game dialog, the word-list and append dialogs, the saved settings, the worksheet dialog, and the start-game callback. Each place carries it in its own shape. There is a QStringList and a separate title, a ten-slot array, a ten-string settings array, and a list struct. Each one also copies the boxes by hand with its own 1..9 loops. This causes off-by-one mistakes and repeated code. Every one of these places should use one shared word-set value, so the dialogs and settings agree on a single representation.

Today Tfrmnewgame reads its ten line edits in three places. The constructor fills w_[0..9] from remembered.newgametexts, where index 0 is the title and 1..9 are the words. If every word is empty it falls back to the palette's "sz" texts. BitBtn1Click builds a QStringList from boxes 1..9 and hands it to start_ along with w_[0]->text() as the title. done() writes all ten back into newgametexts. The word-list and append dialogs do the same copying against WordList, where index k maps to words[k-1]. The program wires the chosen signal to a lambda that copies an std::array<QString,10> into box(n). So "slot 0 is the title" and the k versus k-1 offset are restated everywhere.

I'm moving everything onto WordSet, which holds a title plus words with text(k)/setText(k) for k from 1 to kWords. Two shared helpers, boxedWords and showWords, will be the only dialog code that maps boxes to a set. The dialog gets words() and setWords(). setWords can then be connected straight to Tfrmwordlist::chosen, which now emits a WordSet, and the lambda goes away. The start callback takes (level, WordSet). The program adapts it to main->newgame through texts() and title, so newgame itself stays as it is. Settings store newgamewords, and the palette becomes a WordSet too. I won't keep a ten-slot array with helpers, because a title field is clearer than a magic index.

Edge cases: the first-start fallback must still test only the words, not the title. It must still replace all nine words with the sz1..sz9 texts while keeping the remembered title. In settings, an empty stored word must still fall back to the palette, and the palette must still be updated from the result. A test should check that choosing a list fills all ten boxes, and that Start passes the nine words in order with the title. It should also check that settings round-trip the title and words through textName(0..9).